Chunked messages can make the kernel hold far more memory than intended. One chunk's data has no size limit, and nothing caps how much all half-received series hold together, so a sender can pile up large slices that never complete. A null `data` is also accepted, and because a null slot reads as empty, that series can end up miscounted. Chunk data should be refused unless it is a text within a sane length. The open series together should stay under a fixed memory budget, with the stalest series given up, and a warning logged, when the budget is exceeded.

Today `handle_chunk_message` checks that `chunk_id` is a string and that `data` is either a string or None. It then files the data into the series' slot list if that slot is still None, counting it as received. The series is assembled once `received` equals `total`. The existing limits are the number of chunks per series (`MAX_TOTAL_CHUNKS`), the number of open series (`MAX_OPEN_SERIES`) and their age, handled in `prune`. Nothing bounds the length of a single slice. So open series can together hold up to 64 times 1024 slices of any size until they age out. A null slice is worse in a quieter way. It is stored as None, which is also the marker for an empty slot, so `received` rises while the slot still looks free. A later real slice for that index counts again, and the series can complete with a hole in it.

I fix the null case by requiring `data` to be an exact unicode object, with no None exception. I also refuse data longer than `MAX_CHUNK_DATA` characters, and the message names both numbers. For the overall budget, I give each series buffer a `size` field that starts at 0. When a new slot is filled, I add the slice's memory to it, counted as character length times `PyUnicode_KIND`. That is what CPython really stores, and it is closer to the truth than the character count. Right after that, `drop_beyond_budget` sums the sizes of all open series and pops from the front of the dict while the total exceeds `MAX_BUFFERED_BYTES`, logging each dropped id. Recomputing the sum each time costs little, since open series are capped at 64, and it avoids a separate running total that could drift when `prune` or completion removes series.

Popping from `buffers.begin()` assumes insertion order reflects recency. I still need to check that a touched series is moved to the end. Otherwise "least recently touched" really means "oldest opened". If a single series alone exceeds the budget, it is dropped too, as the last one. That is why, after filing a slot, I must check `buffers.contains(chunk_id)` before the completion test. Otherwise a series the budget just dropped could still be assembled from the local `buffer` and `slots`, and the `pop` of `chunk_id` would fail. A duplicate slice for an already filled slot adds no size and triggers no drop.

Tests should check several things. A null `data` is refused with the "data must be a string" message. Data one character over `MAX_CHUNK_DATA` is refused and data at the limit is accepted. Wide-character text counts more bytes than ASCII of the same length. Exceeding the budget drops the front series first and logs the warning. A series dropped by its own final slice returns None instead of assembling.